The buttons in the Banken, Ladda and About windows have keyboard shortcuts, but nothing on screen tells the player what they are. Some button captions, such as the bank's deposit-all and withdraw-all, are also terse. Hovering over these buttons should show a short Swedish tooltip that says what the button does and, where there is one, its key (Enter, Esc, or double-click in the list). Any tooltip a button already has should stay as it is. The help window's text should scroll with the arrow keys and Page Up and Page Down as soon as it opens.

Today attachKeys switches on the form name and wires up keys. On Banken, Enter in Text1 presses Command1 and Esc presses Command2. On Ladda, Enter or a double-click in File1 presses Command1 and Esc presses Command2. On About, Esc presses Command1. None of this can be discovered, because nothing sets a tooltip on these buttons. I will add a small helper next to enterPresses and escapeCloses. It looks up the QPushButton by name with named<QPushButton> and sets the tooltip text only if the button exists and its toolTip() is empty. That way a tooltip already set on the form is not overwritten, and a missing button is skipped quietly, matching how the other helpers behave.

I put the key hint in the tooltip text itself rather than building it from the QKeySequence. Ladda's Enter comes from a lambda on the list and not from a key binding, so there is no sequence to read. Writing the text by hand keeps it correct. Command3, Command4 and Command5 on Banken get a description with no key, since none is bound to them.

The help window is a separate part. Help sets Scroll to Qt::NoFocus, so the arrow and paging keys do nothing there. I will change it to StrongFocus and have OpenHelp give Scroll focus after Show(). A test should check that each named button gets the expected tooltip, that a tooltip set beforehand survives, and that Scroll has focus after OpenHelp.